Still pictures given as input should behave like any other source. A JPEG, PNG, TGA or GIF should convert to a video file at the picture's own size, with one frame per picture. An animated GIF should keep all of its pictures. The conversion should finish cleanly and raise no warning. If the chosen output needs something the picture does not have, such as MP3 output from a picture with no sound, the task should be refused with an error that names the missing sound. No partial output file should be left behind. Cover art and folder images are common inputs, so this case matters.

Picture formats are read by demuxers that open their file a second time, by name. I expect that this second open does not get whatever options the rest of the input path relies on. Plain video files are therefore not a guide to what happens with a picture. The player needs the same care: a named pipe in a file's place should be refused at once with "not a regular file" instead of hanging. The conversion side has to be sure that these inputs convert, and that an impossible request fails early with a clear reason. Producing an empty or silent file, or a vague error, is not acceptable.

I want to pin this down in TestTaskConversion with a data-driven test rather than several near-copies. Each row gives a picture, an output name and an expected frame count, where -1 means the task is refused. The rows are jpeg to mp4 with libx264, png to avi with mpeg4, tga to wmv with wmv2, a three-picture gif to mp4, and jpeg to mp3 with libmp3lame. The fixtures come from lavfi testsrc2 at 426x240 and rate 10 through MakeFixture, with one frame, or three for the gif. A fixture is created only if it does not already exist, so rows that share folder.jpg reuse it.

For the rows that should succeed, r.finished must be true and r.warning empty. ReadMediaFacts must report 426 by 240. videoFrames must be at least the expected count rather than exactly equal, because the container or encoder may report more frames than the source pictures, and I do not want the test to depend on that. The gif row is the key check that every picture comes through, not just the first. For the refused row, the checks are that the task does not finish, that the error contains "holds no audio", and that no output file exists. The last check guards against a stray file left after a refusal.